The header comment overstates what Close guarantees. It says no other thread touches the queue after Close returns, yet a Run or Post made later does. It also says the owner may free "both" without saying what. Owners need an exact contract to know what they may free.

The header currently says that once Close returned, no other thread touches the queue or runs a wake again, so the owner may free both. That is not what the class can promise. A Run or Post made after Close still reaches the queue, and the parenthetical only half admits this. "Both" is also unclear: it could mean the wake callable or the state the wake reaches into. I'd rather not strengthen the class to match the old words, since a later call can't be kept off a queue it holds a reference to. So I'll narrow the wording instead: only calls made before Close returned are covered, the owner may free the queue and whatever the wake uses, and a later Run or Post still needs the queue.

The note on closing_ says it holds "the threads inside Close". From how the guarantee is argued, it probably only records a Close made from inside that thread's own Run or Post, so that Close doesn't wait on its own call. I need to check Close's body to confirm this before rewording the note.

This is a wording change, but a test should still pin the promise down. A worker blocked in Run must return once Close is called. After Close returns, no wake may run from a call made earlier. A Close made from inside a call must not hang.